The run list collector is on the hot path of reading every paragraph, and it does more work per run than it needs to. Each text element with content costs one append to every source's separate list, dropping an unfinished paragraph trims every list, a run-properties element's attributes are walked to the end even once every wanted value is found, and the local-name probe does the full suffix test for names that plainly cannot match. Text extraction should get cheaper without any change to the values, paragraphs or line breaks it reports.

Today `values_` holds one vector per source, and all of them must stay the same length. The end-of-text handler appends `remembered_[i]` to each of the N vectors in a loop. The start of a paragraph calls `resize(paragraph_begin_)` on each of them, and the end of a paragraph reads the shared length from `values_[0].size()`. So a stored run costs N separate appends into N separate buffers, and the lists have to be kept aligned by hand. Storing one `std::array<Value, N>` per run in a single vector turns that into one `push_back(remembered_)` and one `resize`, and the count becomes `values_.size()` with nothing left to keep aligned. The code that takes the values then has to index `values_[i][source]` instead of `values_[source][i]`, and the member's comment has to describe the new layout.

I keep the paragraph cutting by `paragraph_ends_` as it is, and not a list per paragraph. The comment on the member already gives the reason: a paragraph costs no list of its own until the values are taken. The change only packs the sources of one run together, which is what every caller writes and drops together anyway.

In `remember_values`, the attribute walk ends only when the attributes do. Each wanted index is cleared once it is filled, so only the first occurrence of an attribute counts, and anything later is ignored. I replace the `any` flag with a `missing` count that goes down as each value is found, and I turn the loop into a do-while that ends when the count reaches zero. The first occurrence still wins, so results don't change. A `continue` on an empty item now goes to the loop condition, which is still correct. The early return when nothing is wanted keeps `missing` above zero for the first pass.

For `has_local_name`, a check on the length and the last byte rejects most names before `ends_with` runs. `name.back()` is reached only when `name.size()` is at least `local.size()`. That guards against an empty name as long as the probed local name is not empty, and the probed names are probably always non-empty literals. That is worth a quick look at the callers.

Tests should pin down several things:
- The values of each paragraph, for collectors with one source and with several, come out the same as now.
- Runs of an unfinished paragraph are dropped when the next one starts.
- An empty paragraph still gets empty break lists.
- A duplicated attribute still yields its first value.
- An attribute that comes after all the wanted ones are found does not affect the result.
- `has_local_name` accepts the bare and prefixed forms and rejects shorter names and look-alike suffixes without a colon.